The search window class has grown too large. It holds the criteria form, the results list and the result actions all in one place. It should be split into separate pieces so each part can be read and tested on its own. The window's keyboard behaviour must not change: Return does nothing while the results list has focus, and triggers Search while the name field has focus.

SearchWindow currently owns everything itself. The accessors nameEdit(), searchButton(), list() and the date and size controls all sit on it, and the result actions live there too: selectedRows, openSelected, leaveToFolder and the context popup. I'm pulling the result handling out into a SearchResults object for the list and selection, and a SearchActions QObject for the commands. SearchActions takes the window, the hooks, the results and a searching() callback instead of reading a member flag. The criteria controls go behind a form() accessor. I keep the window as the owner and expose the pieces through form() and results(). I'm not adding forwarding accessors, so there is only one way to reach each widget.

The tests therefore have to follow the new paths. They move from window.list() to window.results()->list(), and from window.nameEdit() to window.form()->nameEdit(). The key-role test still pins down the same behaviour as before. Clicking into the result list and pressing Return yields no press. Focusing the name edit and pressing Return yields "Search". That confirms the split didn't move the default-button role onto the list.